Opening a file is capped by a single fixed size, INT32_MAX bytes, in the file-reading header. The "too large" message hard-codes "smaller than 2 GiB" and cannot follow the editor's real limit. The editor now holds a little less than 2 GiB and can lower the limit in tests. Opening a file should honour whatever limit the editor gives, and the refusal should state that limit in readable units.

Today the header defines a maximum document size of INT32_MAX. FileReader::Open checks st_size against it, and Read checks the running bytesRead total against the same value, so a file that grows during the read still fails. TooLarge reports a fixed "smaller than 2 GiB". The editor window is to own the limit: just under 2 GiB, leaving room for the component's lookahead, and settable by tests. So the reader should not carry its own copy. I'll have Open take the limit and store it in a member, which Read can then use. Read runs after Open, so the stored value is always set. Callers such as LoadFile pass the editor's DocumentLimit(). The global constant goes away, so ReserveRoomFor has to clamp to DocumentLimit() too, and any other users of the constant still need a look.

For the message I'll add DescribeSize in this header so the editor can reuse it for refused insertions. It prints plain bytes below 1024, with "byte" for exactly 1. Above that it steps through KiB, MiB and GiB, stopping at GiB. It gives one decimal place unless the value is whole. The bounds are strict greater-than, so a file exactly at the limit opens. Tests should pin that boundary for both Open and Read, check a small limit set by the tests, and check DescribeSize at 0, 1, 1023, 1024 and at the default limit.